Error dialogs show the core layer's status messages as plain converted text, unlike the rest of the interface. When saving, searching, printing or loading fails, the message should reach the user through the application's handling for core-supplied text, consistently in every dialog and window.

Today every failure path in the case search dialog takes a Status from the store (for example RecordCount or the search itself) and passes ToQString(s.message()) straight to Inform. That is only a character conversion, so whatever the core produced is what the user sees, bypassing whatever treatment the application gives core text, probably translation. The same pattern repeats in the case info, coordinates editor and useful-god dialogs, and in the main window's report, timeline, store and case handling, so all those sites change together.

I route these messages through CoreText, which is declared in app/AppSetup.h, so each file needs that include next to QtText.h. Titles, the surrounding tr() wording, control flow and the re-enabling of buttons stay as they are; only the message argument changes. Other callers of ToQString on status messages still need a search. A test should check that a core message reaches Inform in the form CoreText gives it, in this dialog and in the main window alike.